Short entry boxes, such as codes, postal codes, province, dates and serial numbers, are sized with an ad-hoc "length plus a couple of characters" guess. Depending on font and style, some of them cannot show their longest value whole. Every short box should be exactly as wide as its longest possible value, so that no typed value is clipped.

Today FieldPage::field passes widthChars + 2 to entryBox, padding by two characters. Forms elsewhere pick their own widths in the same spirit, for example maxLength 5 with width 7, or 10 with 11. That slack is a guess in character units. Meanwhile boxWidth already computes the real pixel width needed to show a text, using the style's frame and contents metrics. The padding is therefore redundant where it helps and can fall short where it doesn't. Since boxWidth already measures what "whole" means, the fix is to pass widthChars straight through. I also want a small helper, fitToLength, that fixes a box's width at boxWidth(box, maxLength()), so callers size short boxes from their maximum length rather than a hand-chosen number.

The header comment on field should say that widthChars now means digits shown whole. Callers on other forms move to passing their maxLength. The one exception is an unlimited-length box, which keeps an explicit six digits. Date boxes are measured as ten digits, which is slightly wider than "00/00/0000", so they fit. A test should walk every visible QLineEdit with maxLength at most ten and check that a string of maxLength zeros shows whole. Boxes that are the inner editor of a spin box should be skipped.